Python3Engine.RegisterXojoModule takes any module name and adds it to Python's table of built-in modules. A name that is not valid UTF-8 is accepted now, but the next Python3Engine.Init ends the whole process when Python tries to decode it. A name with an embedded NUL is also accepted, and Python only sees the part before the NUL. Registration should refuse such names right away with a clear registration error, so the host application never crashes or registers a cut-off name.

Python_RegisterXojoModule already refuses registration when the interpreter is running, and it throws kNameMissingMessage when HostModuleOf returns nothing. After that it goes straight to RegisteredNameIndex(module->Name()) and the capacity check. Nothing looks at the bytes of the name. Python decodes every name in its table as it starts, so one undecodable entry kills the process inside the next Init. By then the failure is far from its cause, and the host cannot catch it. The name is also handed on as a C string, so an embedded '\0' quietly shortens it.

I want to catch this at registration time through the existing Refuse path, so the caller gets kRegistrationErrorCode with a readable reason. The check has to come before RegisteredNameIndex, so a bad name never takes one of the kMaxRegisteredModuleNames slots. A loose check, such as only the high-bit patterns of lead and continuation bytes, is not enough, because Python's decoder is strict. I will write a small validator that matches it: lead bytes 0xC2–0xF4 only, the right number of continuation bytes, no truncated sequence at the end of the string, no overlong forms (checked with a shortest-value table per length), no surrogates D800–DFFF, and nothing above 0x10FFFF. NUL is valid UTF-8, so it needs a separate find('\0').

Tests should cover these cases, each of which must be refused unless marked accepted: a plain ASCII name (accepted), a name with multibyte characters such as accented letters or CJK (accepted), a lone 0xFF, 0xC0 0x80, an encoded surrogate such as ED A0 80, F4 90 80 80, a sequence cut short at the end of the name, and an embedded NUL. A test should also confirm that a refused name does not use up a slot toward the registration limit.